The records (成績) window is laid out for one font size and one window size. The heading is cut at a fixed pixel width, and the list columns have fixed widths. Because of that, a larger desktop font or a resized window leaves the heading, the lists and the notice line clipped or badly spaced. The notice is cut once to the label's width and is never cut again. The heading and its font should follow the window's font, and the texts should refit whenever the window changes size. The lists' columns should share the width sensibly, with long words shown in full on hover.

Today reload() sets the heading by eliding 「name」 to a fixed 560 pixels and appending the speed caption. Nothing refits it later, so a wider window wastes room and a narrower one clips it. The heading's font is whatever the design file gives it. That does not follow the window's font when the desktop scales text. sizeColumns() sets hard pixel widths such as {34, 34, 42, 50} and stretches the last section. The helper fitted() pre-elides each history text to a pixel width measured with the view's font. Those pixel counts only fit one font. showNotice() elides against recordsNotice->width() at the moment it is called, and keeps the whole line only in the label's tooltip, when it is cut.

The cause is that every cut is computed once, from constants or from widths at a moment that may not be final. So I keep the raw texts and recompute cuts whenever geometry or font changes. I'll store the whole notice (capped at 1000 characters) in a member and make fitTexts() the single place that elides both the heading and the notice. fitTexts() runs from showNotice(), from resizeEvent(), and from sizeHeading(). In the heading the list name gives way in its middle, and the speed caption always stays whole. The room is the label's contentsRect width minus the advance of the caption and the brackets, clamped at zero. The full name, up to 1000 characters, goes into the tooltip. The notice label also gets a minimum height of one line plus margins, so the window doesn't jump when a notice first appears.

For the heading font, sizeHeading() takes font(), adds four points and sets it bold. changeEvent() reruns it on FontChange. The design sets the window font inside setupUi before the child widgets exist, so a FontChange can arrive while ui->recordsHeading is still unbuilt. A `built` flag set right after setupUi guards this, and the constructor calls sizeHeading() once itself.

For the lists, I could rescale the pixel widths by font metrics. Letting QHeaderView do it is simpler and more robust. Figure columns become ResizeToContents and the one text column stretches: column 4 in bestGames, 0 in the two miss lists. The view elides with ElideRight as it paints, so cells just get the text cut to 200 characters, which keeps layout cheap for huge strings. Missed words get a tooltip with that text so a clipped word can still be read. The forget dialog no longer needs a widget's metrics either. shortName() cuts the name in its middle to 40 characters, because the message box decides its own width.

Other pieces move with this. The store now reports a problem rather than a notice string, so the notice sentences come from the shared notices helpers: unreadable history, newer version, skipped rows, nothing to practise, and could not forget. The chart now takes bucketed points through ProgressChart::pointsOf over history.chart instead of per-game vectors. practise() and forget() now test the stored notice instead of the label text, because the label may hold an elided or empty rendering.

Tests should pin down that the chart's series means still match the games oldest first, and that the heading keeps the speed whole while eliding a long name. The notice tooltip should be empty when the line fits and whole when it is cut. Resizing the window should refit the heading and notice. The header resize modes should be as described. The message-box helper in the test should poll against a deadline rather than a try count.